The ring-buffer setup code builds its text header in a roundabout way. It lays a second struct over a char array, keeps its own copy of the field offsets, and writes the blank line through a separate buffer. Its three write-failure paths each repeat the close, unlink and log steps. It also works out a path's directory by hand, and nearby code has its own versions of that path splitting. I want this simpler and shared, so the layout cannot drift from the reader's. Files on disk must stay byte-for-byte the same, and a failed setup must still clean up and log as it does today.

Today `InitRingBuffer` fills an array of `s_FileHdrLine`, each an 81-byte char line. `BuildHeaderTemplate` reinterprets each line as a `FileHdrLineFields_t`: a 35-byte title, a 44-byte value ending in "|", and a newline. The values are then poked in at a hard-coded `+ 35`. The separator line is built separately. The blank line after it is built again in `m_InternalDebugBuffer`, with `kBlankLineSize` bytes. So the column position lives in three places: the struct, the literal 35, and `ring_layout`'s `FieldOffset`. Only the last is shared with whatever reads the file. Reading a char array through another struct type is also a pun I would rather not rely on.

My plan is one flat buffer of `kEntryAreaStart` bytes covering the field lines, the separator and the blank line. I set it all to spaces, then place each title, the ":" at `kTitleWidth`, the "|" and newline at the line's end, and the dashes with a "+". The last byte of the buffer is the blank line's newline. Every value goes in at `text + FieldOffset(i)`. This only matches the old bytes if `FieldOffset(i)` equals `i * kLineSize + 35`, `kLineSize` is 80 and `kTitleWidth` is 33. The buffer also needs `kEntryAreaStart` to equal `kHeaderLines * kLineSize + kBlankLineSize`, because I write the blank line from `text + kHeaderLines * kLineSize`. I still need to check those in `debug_ring_layout.h`; a static_assert would hold the last one. Once the values go through `FieldOffset`, the constants `kFieldFilePath`, `kFieldFirstOpen` and `kFieldRingBufferSize` are unused and go. I keep the ones the running trace renews.

The failure paths are the other mess. Each of the three writes closes the ring, unlinks a file this call created, logs, and in two of them sets `m_LogCountCurrent`. The mmap failure repeats the close and unlink. Rather than a goto, I record the first failure as a short text and skip the later steps. Then I bail out once with a single format, "%s to %s failed". The prefixes keep the existing words, including "write haeder", so the log lines read as before. The `forget_created` lambda becomes `give_up` and also calls `CloseRingBuffer`, so the mmap path uses it too. `m_LogCountCurrent = kEntryAreaStart` moves to one spot after the blank line. It is set whether or not those writes failed, which matches what every old path did before returning. The filler still goes through `m_InternalDebugBuffer` and `WriteRepeatedLine`, since it needs the entry header from `SetEntryHeader`.

`RingRoom` splits the path by hand: "." when there is no slash, "/" when the only slash is the first character, otherwise everything before the last slash. Another file has its own `Components` splitter. I am moving both into a shared `path_parts.h`, with `DirectoryPart` here and `PathComponents` there. That drops `<string>` from this file's direct includes. `DirectoryPart` must keep those three cases exactly, since `statvfs` on the wrong directory would report the wrong free space.

The other files in the same cleanup follow the same pattern. Repeated EINTR retry loops around `open`/`openat` go to an `OpenRetrying` in `safe_file.h`. The stdio closer and getline buffer merge into one reader. The two byte-wise crypt formulas fold into a templated word-wise loop. None of that touches the ring layout, but it is worth building together.

Tests should pin down the following. A freshly created ring file's first `kEntryAreaStart` bytes must match the previous output for known path, time and size values. The field columns must line up with `FieldOffset`. A forced write failure at each of the three stages must leave no file behind when it was newly created, and must log the matching prefix. `DirectoryPart` should be checked on "name", "/name", "a/b/name" and "a//name".